The instance operations that the library exports by name are declared piecemeal, some only in the source files that define them. Everything exported by name should be declared once, in a single shared place, so every caller sees one consistent set of prototypes.

This file's extern "C" block declares ZORVDestroy, ZORVReset, ZORVRoot, ZORVAlloc, ZORVNewOp, ZORVFreeOp, ZORVGet and ZORVSet with ZORV_EXPORT. The same block also declares internal entry points such as ZORVGetReqVersion, ZORVGetVersion, ZORVRealDestroy and ZORVCreate, which carry no export marker. Other exported operations, such as ZORVParse, are declared in their own files, so no one list exists. I am moving all the exported prototypes into the shared header, next to struct ZInst, with a fallback definition of ZORV_EXPORT. Once that is done, the local copies here are redundant and could drift from the header, so I am dropping them. The internal entry points stay here, because they are not part of the exported set.

The header declarations must have C linkage, or the operations will be exported under mangled names, since the extern "C" block here holds only prototypes and will no longer declare them. I still need to check that the header provides that. This file probably gets the prototypes by including the header, which also needs a look. A test should confirm the build has no conflicting declarations and that every operation is still exported under its plain, unmangled name.